A native that pushes past the entire VM stack is handled when it is called directly from script. When the same native runs as a metamethod, for example as a delegate's `_get`, the stack move can leave the interpreter using memory that has already been freed. That growth needs to stay memory-safe in every calling context. Separately, waking a suspended VM with a pending error should raise that error at the suspension point, where the script's own try/catch can handle it, and this needs test coverage.

Today `GrowStack` calls `_stack.resize`, which reallocates and frees the old buffer immediately. The main loop re-derives its frame pointer after a native call. A slow path such as metamethod dispatch, however, probably keeps a reference to a stack slot across the call and writes through it afterwards. That write lands in freed memory. Re-deriving the slot in every slow path would be invasive and easy to miss somewhere. Instead I copy the stack into a vector 1.5 times the needed size and swap it in. While any call is active (`_callsstacksize > 0`) I keep the old buffer in `_retiredstacks`. When the VM is idle I clear that list, and `Finalize` clears it too. The retired buffers still hold references, so their objects live a little longer, and the memory kept grows geometrically with each growth step. Both costs seem acceptable. In `CallNative` I fill the next call-stack slot in place instead of copying a local `SQCallInfo` through `PushCallInfo`. I set every field except `_generator` explicitly (`_etraps`, `_target`, `_root`, the vargs fields and the others), because reused slots could otherwise carry stale values.

For tests, I register `manyany` with a parameter count of 0, since `_get` also receives the key. I make it a delegate's `_get`, read a missing field, and expect "done" to print with no error. A second test suspends inside `try`, calls `sq_throwerror`, and wakes with the throw-error flag set. It checks that the VM ends idle and that the script recorded "caught boom".